The storage concurrency test that runs writes, opens, releases and drops in parallel is slow. Every release flushes, so its time goes to real disk syncs, not to exercising concurrency. It should run quickly while still covering the same interleavings of writers, releases and partition create/drop. The merge tree durability test already avoids syncs in the same way.

WritesOpensReleasesAndDropsInParallel starts 3 writers of 1000 rows each, plus a thread that creates and drops a scratch partition 200 times. Every release flushes, so each flush calls fsync for real, and the run mostly measures the disk. The merge tree durability test already skips this cost. It uses a local unsynced_file_system whose fsync returns 0, installed through scoped_file_system. Rather than copy that struct, I want to move it into tests/support as testing::unsynced_file_system. The durability test then includes it and uses the shared type, and this test installs it the same way. Wrapping fault_file_system is not the right tool, because no faults are wanted here.

Skipping fsync changes nothing this test checks, since it never crashes the process and so never depends on durability. With syncs gone I can also cut the loop counts, to 400 rows per writer and 100 scratch create/drop cycles. That is still enough to overlap the writers with catalog reads and drops. The test should keep asserting the same final row counts and catalog consistency.